The Cholesky factorization runs far slower than the cross-product code next to it. Its inner dot products between rows of the factor, and the per-column divide step, run element by element, with no register tiling, cache blocking or vector lanes, even though the file already has fast packed micro-kernels for cross products. I want the factorization's two hot steps to run at the speed of those kernels, on every vector width the file supports. The results must match the plain scalar factorization for any matrix size, including sizes that are not multiples of the tile or vector widths.

The file already has a register-tiled micro-kernel, MicroT, that cross products use on columns packed by CrossPack. It is blocked over k in chunks of KC, so a strip of operands stays in the first cache level. It also has vector helpers (TVec, LoadV, StoreV) and small kernels such as RowSubT. The Cholesky step has nothing comparable. Its trailing dot products, the sum over k of L[p][k]·L[i][k], are the same shape of work as a cross product, but they run one element at a time.

The fix for the dot products is to store the factor's rows in the same panel layout CrossPack uses for columns. Row p keeps entry k at (p / NR)·NR·len + k·NR + p % NR. A dot of two rows is then exactly what MicroT computes on two packed panels, so I can call it unchanged instead of writing a separate Cholesky inner loop. The new kernel walks k in KC slices, row tiles of MR = 2W, and column tiles of NR. It accumulates into C rather than overwriting, so the caller can extend partial sums as more columns of L become known. I believe the false template argument to MicroT selects that accumulating behaviour, but I need to confirm it. Only the lower triangle p ≥ i is needed. The loop condition c < r + mr stops the column tiles before any tile that lies wholly above the diagonal. Tiles that straddle the diagonal are still computed in full, which is harmless.

The second kernel turns those dots into new columns of L, up to eight at a time (g ≤ 8). Each column i subtracts the in-block contributions through Lik, an 8×8 strided triangle of the factor's diagonal block, then divides by Diag[i]. The recurrence runs down columns, but rows are independent, so I put rows in the vector lanes. Unrolling over the fixed bound of 8 with an early break on g lets the compiler keep l[] in registers. Each result is stored straight into the pack at stride NR, which is why p0 has to be a multiple of NR: a vector of W rows then stays inside one panel. That holds as long as NR is a multiple of W, and I should check that assumption against how the tiles are chosen. Rows past the last full vector go through a scalar tail with identical arithmetic, so results do not depend on the alignment.

There are several edge cases to check. With mr ≤ W, the second row pointer a1 points past p1. MicroT must not read it, and the address arithmetic must stay within the pack. The last column tile may be narrower than NR, so c0 + count − c, capped at NR, is passed as the width. g below 8, p1 − p0 below W, and len not a multiple of KC all need to work. Diag must hold the already-computed square roots, and the caller has to reject non-positive pivots before calling this kernel.

Beyond this file, the kernels need instantiating for each (W, NR) pair and wiring into the dispatch in tiles.h. The Cholesky driver also has to pack rows as it produces them and call these two steps per block of columns. Any scalar fallback path should share the same layout.

Tests should compare against a naive Cholesky on random positive definite matrices. The sizes should straddle W, NR, MR, KC and multiples of 8, and include one- and two-row cases, so that every tail and partial tile gets exercised. Agreement should be to a tight relative tolerance, and the zero pattern above the diagonal should be checked where the caller exposes it.